Reading the neighbour table can quietly hand back a wrong answer. When the kernel's dump is interrupted by table changes on every try, or fails for any other reason, the feed returns whatever it collected, which may be partial or empty, as if it were the whole table. Callers should get a complete table or a clear error naming the neighbour table, never a fragment that looks real.

Today NetlinkNeighbourFeed::Table loops up to kDumpTries times. Each try clears entries, resets the deadline and calls requests_.Exchange. It stops early on any error that is not EINTR. After the loop the error is simply dropped. So a dump that hits EINTR every time, or one that ends with some other errno, still returns the entries vector as if it were the whole table. The address query in the kernel queries code has the same loop and the same gap, so the fix belongs in one shared place rather than in a second copy.

I'll use a DumpWhole helper in kernel_queries. It takes a builder, a restart callback that clears the collector, the message handler and a label. It retries only while the error is EINTR and throws std::system_error carrying the errno and the label when it ends non-zero. Table then sets the deadline once and delegates, passing rtnl::BuildNeighbourDump, a clear of entries and "neighbour table". One difference is that the five-second deadline now covers all tries together instead of being reset for each one. That seems fine as an overall bound, but I should check it. The include for neighbour_wait.h gives way to kernel_queries.h and neighbour_states.h. Callers of Table, and of the address query, probably need a look to see how they handle the new throw. Tests should cover three things. EINTR on every try must throw. EINTR once and then success must return only the second try's entries. Any other errno must throw at once without a retry.